The shortfall code that reports a file's missing articles, and the tests that go with it, do not match the project's usual formatting. Several switch cases put their return on the same line as the label, a short lambda runs past the line width, and test lines are overlong. One include is out of order and one trailing comment is padded oddly. I want these sources to look the way the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs.

In `FileShortfall`, the switches in `missingArticlesOf`, `describe(const Queue&)` and `label` put a return or break on the same line as some of their case labels. Elsewhere the code puts one statement per line under its label. The `files` lambda in `describe(const Counts&)` fits on one line only by running past the width that its neighbour, `articles`, already wraps at. The shortfall, queue pane, missing-articles and queue page tests have the same kind of overlong lines. They also have `QFileInfo` included ahead of `QElapsedTimer`, and a `missing` member whose trailing comment has extra spaces before it. The cause is probably just that this code was written without the formatter being run over it.

Rather than hand-wrapping each spot, I'll run the project's formatter over the touched files and keep exactly what it produces. Any by-hand choice would only be undone the next time someone formats. Nothing in the logic moves. `State::Whole` and `State::NotWritten` still fall through to the shared `break` in `missingArticlesOf`, and each function keeps its final return after the switch. The strings, such as "Incomplete", "Not written", "1 file" and the `sformat` patterns, stay byte for byte. In the tests, only line breaks and whitespace change inside the table rows and the `EXPECT_`/`ASSERT_` calls, so every expected message is untouched.

No new test is needed, since behaviour is meant to stay identical. The existing shortfall, queue pane, missing-articles and queue page tests should pass exactly as before. A second formatter run over these files should then leave them unchanged, which is probably worth checking if the project has a format check.